In the browser pane, the Gyotaku and day-log buttons turn on as soon as the day list gets a current row. Tabbing into the list marks the first day without choosing it, yet both buttons are already offered. They should be enabled only while a day is actually chosen (selected), by keyboard or mouse.

The two button builders, addGyotakuButton and addDayLogButton, enable on QListWidget::currentRowChanged with row >= 0. Focus alone can make a row current. Tabbing into List1 sets row 0 as current without selecting it, so the buttons light up for a day the user has only passed over. I switch both to itemSelectionChanged and enable only when selectedItems() is non-empty. That follows the actual choice and also turns the buttons off again if the selection is cleared. Simply checking currentRow inside the old slot would not help, because the current row is exactly the thing that moves without a choice.

The keyboard path of theChosenDaysPicturesOpen needs updating. The window must be shown and active before a TabFocusReason focus has its real effect. The test should then pin that currentRow() is 0 while both buttons are still disabled, and only after a Space press on List1 does it go on as the mouse path does.